The result list rebuilds its rows on every keystroke, and filling it costs too much. Each cell text given to a freshly appended row triggers a change notice to the views and listeners of the rows, and that notice costs more than the rest of the row, even though the row has not been shown yet and will appear with its texts at the next layout. Also, when the rows make the vertical scroll bar appear, the scroll bar is painted on its own after the rows. The list should fill with less work, and rows and scroll bar should be painted together. A caption changed on a visible row must still show at once.

ListWidget already holds back the layout of appended rows: it posts a LayOutRows event once, and on that event it runs the delayed items layout and sends a LayoutRequest so the scroll bars show or hide now. What remains costly is giving the rows their texts. TListItems::Add calls addTopLevelItem, then the caller sets the caption through TListItem::SetCaption and the sub-items through TSubItems::Add. Both call setText directly. Every call makes the model signal a data change to every view and listener, one signal per cell.

The signal does nothing useful for a row that was just appended and not yet laid out. Qt's view ignores the notice while a layout is due, and the layout that is coming shows the row with whatever texts it has by then. So I will have ListWidget remember the newest appended row. When a cell of that row gets its text, a QSignalBlocker on the model silences it. Any other row gets the normal setText with its notice. I route SetCaption and TSubItems::Add through ListWidget by casting treeWidget(). I do not give the texts before addTopLevelItem, because the VCL-style API returns the item first and callers fill it afterwards. I also do not silence every row while layoutPosted_ is set, because rows already on screen need their notices. Tracking only the newest row fits how the list is filled: Add, then caption, then sub-items.

The remembered pointer must not outlive its meaning. The LayOutRows handler clears it, since after layout the row is shown and its changes must be signalled. Clear goes through a new RemoveRows that resets the pointer before clear(), because the items are deleted and a stale pointer could later match a new allocation. Blocking the model's signals also hides the change from anything else connected to it, such as itemChanged. I still need to check that nothing in the project listens for that on this list.

The second fault is the scroll bar. When LayoutRequest shows it, the bar asks for its paint through a posted UpdateLater event, and that event arrives after the viewport paint that is already due. Right after sending LayoutRequest, I flush posted UpdateLater events with sendPostedEvents, so the bar's update joins the pending paint. This flushes them for all objects, not just this list. That seems harmless, since they would be delivered soon anyway.

The tests should check these cases. Appending forty rows to a visible, emptied list must produce one viewport paint and one scroll-bar paint, with the bar visible and the column fitted. A caption changed on a shown row must give exactly one paint. A caption given to a freshly appended row must be painted with the layout of the new rows, and reading the caption back must return it.